The printed-form commands (preview, print, editing the form template, and the Word export) only show a "coming later" notice. Users cannot preview, print or export a document, or adjust the form's layout. These four commands need to actually work from the main window.

Right now previewDocument, printDocument, editFormTemplate and exportToWord each just call laterCommand with their Ukrainian caption, the same as checkDocument and exportToExcel. I'm taking these four out of the placeholder file and moving them into their own source, MainWindowPrint.cpp. The header already groups the other real commands by file, so the four will join the public commands and leave the "later work" block. exportToExcel stays a placeholder, and so do checkDocument and addRow.

The four commands share a first step. A modified document is saved, the layout is loaded, and the submission date is asked. The printed form also gets its own DbfCursor, m_printRows, kept apart from m_rows so the grid's cursor isn't disturbed. It stays open after a command, so everywhere m_rows is closed must also close it: the destructor, opening a document, closing it on save, and switching versions. The dialogs come in as injectable functions (askSubmissionDate, confirmPrint, chooseWordFile), so tests can drive them without UI. A test should check that cancelling the date stops the command, and that closing a document releases the print cursor.